The sharp (unscaled) frame path in Presenter splits its row copy across the helper threads once a frame is large enough. For a full-size frame this costs more than doing the copy on one thread, so playback pays extra per frame. Sharp frames should be copied on the calling thread, with the same picture as before.

Today Sharp builds a lambda that copies a band of rows. It flips each row bottom-to-top and ORs in an opaque alpha. When fw × fh reaches kBandedPixels it hands the bands to RunBands across m_bands helpers; otherwise it runs band 0 alone. The work is a plain per-row copy that runs at memory speed, so the handoff and synchronisation cost more than the second thread saves. The code comment will record the timing that backs this: 0.8 ms on one thread against 1.8 ms split. I'll replace the banding with one straight loop over all rows, keeping the flip, the stride handling and the alpha OR. Stretch keeps its bands, because there the per-pixel arithmetic pays for the threads.

Other files need updating too. The class comment should tie the helper threads to the stretch work, not to the sharp frame. The sharp benchmark loses its band-count argument. The test needs only one presenter, which still checks top-row-first order, device pixel ratio, that every row is present, and that null pixels give a null image. kBandedPixels and BandStart may have no remaining users after this, which still needs a look.